In a rack run, a stop signal such as Ctrl-C that arrives before a board's runner has started listening is lost, so that board runs its full command sequence anyway. Every board should stop when any signal has been received, however late it started.

Today `CommandRunner::onSignal` is private. It is reached only when the `InterruptWatch` emits to a runner that is already connected. In a rack, each board builds its `BoardRun` on its own thread, and that can happen well after the threads are created. A signal delivered in that gap goes to nobody, and the late board carries on as if nothing happened. The fix is to record the signal at rack level and replay it into each runner as it comes up. For that, `onSignal` has to be callable from outside, so I move it to the public section and document that it also serves a signal that came early. `BoardRun::stop` forwards to it, and `runBoard` checks an atomic `stoppedBy` before `run()`.

I could re-emit from the watch or queue the signal, but calling the same handler keeps a single stop path and gives the same `stopOutcome` either way. A signal arriving after the check is still handled by the normal connection. Still to check: that calling `onSignal` before `run()` makes `run()` end promptly with the stop outcome, rather than being reset at its start. A test should send a signal before one board starts and expect that board to report the signal's stop.